The fake device-control helper copies recorded answer bytes into the caller's buffer with a raw C memory copy, and its size calculation is one long, hard-to-read line. Rewrite it in typed standard-library style, formatted for readability, without changing what any test observes.

Today the request handler in FakeDeviceControl looks up the recorded answer for the device name and control code and returns 0 if there is none. Otherwise it picks a size: the full recorded length when ignoresOutputSize is set, else the smaller of the recorded length and outputSize. It then memcpys that many bytes into output, stores the size in *returned and returns 1. The memcpy is the only reason <cstring> is included, and the ternary is crammed onto one line.

I'll replace the memcpy with std::copy_n from the start of the recorded bytes into output cast to std::uint8_t*. That copy is typed, and with a size of zero it writes nothing. Then <cstring> can go, since <algorithm> is already included. The size choice, including the ignoresOutputSize branch, stays exactly as it is; I'm only splitting the ternary across lines. I should still check that std::uint8_t is declared through an include this file relies on. Existing tests of recorded answers, both truncated and full-length, should keep passing unchanged and confirm that the bytes and the returned count are the same as before.